The demo shop catalog fills goods' storage places with bare warehouse names. The store chooser offers places as a warehouse number, partition and slot, such as "CK01-A-1". Demo goods should carry places in that same form, so they match what a user can pick and save.

Today ShopCatalog::Make copies WarehouseNames straight into c.warehouses. Goods generated from it therefore name a warehouse only. The store chooser composes a full place from a warehouse's number, a partition and a slot. A demo record's place then probably never matches any option the chooser offers, so editing such a record shows a value the chooser cannot produce.

I will derive the places from c.warehouseRows using the StorePlaces helpers the chooser relies on. That way the format cannot drift, which it could if I hard-coded strings. For each row I take the number from column 2. I take the partition count from column 3 and the slot count from column 4. I use the first slot name and the first two partition names, and compose each. Reading the counts through Count, and taking the first entries with mid and value rather than at, keeps this safe if a count is small. With fewer than two partitions I just get fewer places. If a row has no slots, the slot is empty, and the composed result then still needs a look. The header comment on warehouses needs updating to the new form. A test should check that every generated warehouse entry appears among the chooser's offered places.